The payout page has no way to drop singles by expected return under my own odds. I want a "期待回収率" option with a minimum percent, set on the page, used in the reduction, and kept in saved documents and through the condition tab's reload and collect.

ConditionTab::Spread currently copies only Haitou, MachigaiType and the miss list into the payout page model, and Collect reads the same fields back. With the new expected-return condition now on ConditionSet and on the page model, the tab would silently drop it. A user could tick the box, and the next collect would hand back whatever the set already held. A reload would also show stale values. So I pass conditions.HaitouEv through SetHaitouEv in Spread and read it back through HaitouEv() in Collect, next to the other payout fields.

I keep it as a separate value and do not fold it into HaitouCondition, because that struct's per-grade arrays and equality are used elsewhere. HaitouEvCondition stays off by default, with MinPercent at 100. The round-trip test should check that a non-default Flag and MinPercent survive Spread then Collect, and that a cleared set gives back the default.